When the program starts without HOME set (for example from a service, cron, or a run as another user), the known folders come out wrong. The desktop, music, documents and videos folders resolve to paths at the root of the file system, such as "//Music". A run whose output setting is one of those folders then writes at the root instead of into the user's own folder. The settings folder already falls back to the user's home from the user database. The known folders should come from that same home. Where the user has set XDG user folders, those should be used instead.

Today KnownFolderPath maps each KnownFolder to a QStandardPaths location and returns writableLocation with any trailing slash stripped. Only the override table is consulted first. QStandardPaths builds these paths from HOME, so with HOME unset the music folder becomes something like "//Music", which is a folder at the root. The settings folder does not have this problem because it goes through HomeFolderPath, which falls back to the user database. So the two disagree about where the user lives.

I want every folder to come from that one home. KnownFolder::Home simply returns the home without a trailing slash. For the other four I read the XDG user folders myself rather than asking QStandardPaths, because its lookup of user-dirs.dirs also expands $HOME from the environment. The parser looks in XDG_CONFIG_HOME when it is absolute, and otherwise in home + "/.config". It matches lines beginning with XDG_<KEY>_DIR=, strips the surrounding quotes, unescapes \", and lets the last matching line win. It accepts only "$HOME", "$HOME/..." or an absolute path. A relative value is ignored, and so is a $HOME value when no home is known. When nothing usable is set, the folder is home plus its usual name: Desktop, Music, Documents or Videos. With no home at all, the result is empty rather than a root path. A small table indexed by KnownFolder keeps the keys and names together, and a static_assert ties its size to KnownFolder::Home, so the enum order must keep Home last. The QStandardPaths include goes away.

There are some edge cases to cover. A HOME with a trailing slash must not produce "//". An XDG value with a trailing slash such as "/data/music/" should also be trimmed. XDG_DOCUMENTS_DIR="$HOME" must map to the home itself. A comment line must not confuse the parser.

The unit test should save HOME and XDG_CONFIG_HOME and restore them afterwards. It should cover three cases and check all five folders in each. First, HOME unset with an empty config folder, where everything falls back to the pw_dir from getpwuid. Second, HOME set to "/some/home/". Third, HOME unset with a user-dirs.dirs that renames the desktop to "$HOME/Schreibtisch", puts music at "/data/music/", points documents at "$HOME", and gives videos a relative path that must fall back to db + "/Videos".

An end-to-end check is also worthwhile. As root it runs the tool as nobody without HOME, with the output set to desktop, music or documents, and confirms nothing lands at the root, both with and without XDG folders. The getpwuid call needs <pwd.h> in the unit test.